The playback filter gives no way to tell how many pictures it has decoded or actually presented. A headless play tool needs per-channel decoded and shown counts for its report and tests. Expose both counts, readable from any thread while playback runs.

Today VornFilterObj has two sides. ProcessFrame takes frames off the queue, records m_pendingTime and releases them. ProcessRender asks m_drawer to Present and, when that succeeds, pops m_shownTimes. Nothing counts either event, so a caller can't tell "frames were delivered but never decoded" apart from "decoded but never shown". The new play command wants to report delivered, decoded and shown per channel, and the viewer will count its own dropped frames for the same purpose.

I'll add two std::atomic<uint64_t> counters with relaxed fetch_add and load, and const accessors. I'm not putting them under the render or shown-times locks. These are diagnostics only, and a reader on another thread shouldn't contend with playback. The decoded count goes up after the frame is released in ProcessFrame. The presented count goes up only when Present returns true, so frames that are skipped or fail to present are not counted. A test should check that after whole-disk playback every channel reports decoded and shown greater than zero.